The command-line test hand-assembles its own tiny bitmap, byte by byte, just to give a vCard a photo. That duplicates image-making logic other tests need, and the BMP header is hard to read or trust. The test should build its photo from the shared test image helpers, embedding a small JPEG with known dimensions. It should still check that the photo's width and height survive an export and a later `show`. The `show` output checks should also report every wrong field in a single failure message, not one expectation at a time.

Today `CommandsPrintTheirResultAndExitCode` writes `one.vcf` with a `PHOTO;BMP;BASE64:` line. The payload comes from a local `TinyBmpBase64`, which fills a 54-byte header plus pixel rows by poking offsets into a string, then base64-encodes it through `QByteArray`. Later the test runs `show` on the exported card and checks formatted name, note, preferred email, second email address, second home phone, and photo width 2 and height 3, each with its own `EXPECT_EQ`.

The magic offsets are the real trouble. Anyone reading them has to know the BMP header layout to see that they mean 2 by 3 pixels. Other tests need small images with known sizes too, so the byte building belongs in shared test support. I'll include a support header that provides JPEG header bytes for given dimensions and call it with 2 and 3. The third argument is 40. What it controls depends on the helper's signature, which I still need to check. The card line becomes `PHOTO;JPEG;BASE64:` so the declared type matches the bytes. I keep the continuation indent and base64 through `QByteArray`, so the folded-line path is still exercised. I'm choosing a JPEG header over another shared BMP builder because the shared helper I'm building on makes JPEG headers. The reader probably only needs the header to work out the size.

For the `show` checks, I'm folding the fields into one `QStringList` joined with `|` and comparing it against `"Ann Lee|one\r\ntwo;three|1|b@x|9|2x3"`. A broken export then shows every field side by side in one message, not a stream of separate failures. The note keeps its `\r\n` and `;`. That is fine because `|` appears in none of the values. Width and height go in as `2x3`, so a swapped orientation is easy to spot. Missing keys in the JSON object read as undefined values and turn into empty strings or 0, not crashes. I still need to confirm how an out-of-range `QJsonArray` index behaves if the emails or phones lists come back short.

The same cleanup reaches the CSV import command test. That test stops reading the cards back through `ReadCard`, so it no longer needs the vCard reader. Its summary line is left for this CLI test to read. The folder-full case moves into the same test, using a separate `full` folder. Its `out.back()` read is now guarded by the size check, so it never runs on a vector of the wrong length.

This test should pin down that the exported-then-shown card keeps the name, the decoded note separators, the preferred email index, the second email and phone, and a 2x3 photo from a JPEG payload. The command table's exit codes and printed results stay as they are.